In the item pricing window, pasting a column of prices or trade names should work the way users actually do it. Pressing Ctrl+V on a grid cell, or inside a cell editor that is already open, should fill the column downward from that cell. Today that only works when the paste routine is called directly.

Double-clicking an item's read-only cell should take the user to that item in its part's grid, on the cell that needs attention. That cell is the required trade name if it is missing, and otherwise the unit price. A cell that takes input should still just open its editor.

The pricing window's test for column pasting currently calls VlozSloupec with the clipboard text directly, after setting the current index on the grid. That test proves the splitting and writing logic but nothing about the keys a user presses. In particular it says nothing about the case where a cell editor is open. There Ctrl+V probably lands in the line edit and pastes the whole multi-line text into one cell instead of down the column. I want the grid and the open editor both to route QKeySequence::Paste to the column paste, starting from the current cell.

For the editor case I have to decide what happens to what was already typed. A user who opened the editor, typed something and then pasted a column clearly means the column. So I discard the typed text, close the editor, and write the clipboard from that cell. The test pins this down: it types "1" into the editor first, then checks that the resulting attributes match the clipboard lines and that no editor remains afterward. I spread the editor variant over two existing rows, the trade-name row and the row with a line that is no price. That way the boxes-and-steps counting is exercised through the editor as well. To make real key events reach the widgets, the test now has to show and activate the window and wait for it to be active, then set the system clipboard.

The second need is navigation. From this flat list of items, the natural follow-up to spotting a problem is to see the item where it lives. The window should not reach into the navigation itself. Instead it emits a signal carrying the item, and whoever owns the window connects it to TNavigace::SkocNaPolozku. The test does that wiring explicitly, which keeps the window testable alone. The jump should land on a meaningful column. A priced item whose trade name is required (ObchNazevAN set) but empty goes to tvPolObchNazev. An unpriced item goes to tvPolJCena. The tree's current record becomes the item's Dil, and the part grid's current row is the item's Poradi.

Double-click collides with editing. Editable cells such as JCena already open their editor on double-click, and that must not change. So the jump fires only for cells that do not take input, and the test asserts that a double-click on A2's price emits nothing and leaves an editor open. Clicking once before the double-click mirrors real use and makes the row current first.

The fixture needs an item that is priced but lacks a required trade name, so I mark A1 with ObchNazevAN. That must not leak into the unpriced filter. Its row description now says so, and its expected set stays A2, A3, C2. The discount B1 still counts as priced.

The tests should pin down several things. Paste through the grid and through an open editor must both give the same column writes as before. The editor's typed text must be dropped and the editor closed. A double-click on a non-input cell must emit exactly once and land the tree on the Dil, with the part grid on the right row and column. The part grid's Cislo at that row must match the item's number, which guards against an off-by-one in Poradi. A double-click on an input cell must open the editor without jumping. No dialog box may appear when a double-click jumps to the part.